The element operations on GpuMat (setTo with and without a mask, the masked copyTo, and convertTo with a scale and shift) are only spot-checked today. There is no assurance that they match cv::Mat for every depth, channel count and destination depth, on both the CUDA and the CPU backend, or on views whose rows do not start at a pitch boundary. Very tall images are probably not covered to the last row either. I want these operations to give exactly what OpenCV gives, with the same rounding and saturation, for any image height, so engine code can rely on them.

The element kernels (SetToKernel, the convert kernel and the masked copy) are written as `__device__` functors. Each thread computes its `x` and `y` once from the block index, block size and thread index and handles one pixel. Saturation to an integer type goes through `__double2ll_rn`, which only exists on the device. That means these functors compile only for the CUDA backend. The CPU backend probably has its own separate path for the same operations, and nothing guarantees the two round or saturate identically.

The height problem is in the indexing. Because `y` comes straight from `blockIdx.y`, the rows an image can cover are limited by the largest grid in y. Anything past that is never written. I want each thread to take one column and then step through every grid-height-th row, so one launch covers any height without splitting the work. Splitting launches would also work, but it multiplies launch logic in every caller. A strided row loop keeps it inside the kernel.

To run the same kernels on both backends, I mark them `GPU_DEV` instead of `__device__` and add a host fallback for the rounding. `d2ll_rn` calls `__double2ll_rn` under `__CUDA_ARCH__`. Otherwise it returns 0 for NaN, saturates to `LLONG_MAX`/`LLONG_MIN` outside the range, and uses `std::nearbyint` for ties-to-even. That needs `<cmath>` and `<climits>`. The mask pointer becomes `PtrStep<const unsigned char>`, since the kernel only reads it. The CUDA-only allocate/deallocate/copy2D block has to move out of the way of the shared kernel section. I still need to check where those helpers end up, and that the CPU launcher honours the grid dimensions the kernels now stride over.

The tests have to pin down exact agreement with OpenCV, not approximate agreement. The first test loops over all seven depths and channel counts 1, 3 and 4. It checks masked setTo, plain setTo, the masked copyTo onto a destination prefilled with -7, and convertTo into every depth with three alpha/beta pairs, comparing with `NORM_INF == 0`. The scalar (3.5, -2.5, 300.25, 70000) is chosen to exercise several cases at once: half-way ties that must round to even, negative values into unsigned types, and values that overflow 8- and 16-bit types and must saturate. Source values for the float depths are integers drawn from ±560000 and scaled by 1/8, so OpenCV's single-precision arithmetic stays exact and the comparison isn't muddied by float error. The mask holds 0, 1 and 2, so nonzero values other than 1 must also count as set, and about a third of the pixels are masked out. Both source and destination are ROIs inside larger parents at nonzero offsets, which catches any code that assumes `step == cols * elemSize` or ignores the view's origin.

The second test targets the height limit directly. It uses a one-column CV_16SC1 image with 65535 × 8 + 37 rows, probably just beyond the tallest grid at the block height in use. It sets -3, converts to CV_32F with alpha 2 and beta 1, and expects -5 everywhere. It also does a fully masked copy and expects -3 everywhere. Any row left behind shows up as a nonzero count.

With the same kernels and rounding on both backends, these tests should hold regardless of which backend the build selects. That is the point: one behaviour, identical to cv::Mat.